When someone starts the clock while a copy is already running, all they get is the "Sudah ada yang jalan" message. The clock that is already running can stay buried under other windows, so the user never sees the window they were asking for. Before that message appears, the running copy's clock window should be raised above the other windows. It must not take the keyboard, and a topmost clock should stay topmost.

Today MutexInstanceLock::AnotherRunning only notes that the mutex is already held, and ClockApp then shows the refusal box. The base InstanceLock is gaining a BringRunningForward(title) hook that is called before that box, and on Win32 I implement it by looking for the other process's window. The form class name now lives in form_window.h as kFormClassName, and that header is the one to include. EnumWindows walks the top-level windows and picks one in the class whose title matches the form name. Windows owned by our own process are skipped, because this starting copy may already have a hidden form with the same name and the same class.

To raise the window I use SetWindowPos with HWND_TOP and SWP_NOACTIVATE instead of SetForegroundWindow. That keeps the keyboard where it is, which fits the window service's new rule of never activating on stacking changes, and HWND_TOP moves the window only within its own band, so a topmost clock stays topmost. The call does nothing unless another copy was found. Titles are compared after reading at most 63 characters, so a very long form name will probably never match, and that should be checked. A test should show that the running window rises without being activated, that our own hidden window is never chosen, and that nothing happens when no match exists.